A window size stored in the settings file is taken as it is. If the file is damaged or hand-edited to a huge width or height, the window costs that area in memory, and the size is saved back. Such a window, and its panes, should shrink to fit the desktop.

Today keepOnScreen only moves the window. A left edge beyond the screen width goes to the right screen edge, the top is handled the same way against the height, and negative positions stay, since the window may straddle screens. Width and height are never checked, so a value like 100000 from the file passes straight through and is written back on save. The same goes for the pane splits split and split2, which keepOnScreen leaves alone now.

I mean to clamp first and move second. The width is clamped into 0 through screenWidth and the height into 0 through screenHeight. Then split is clamped to the window width and split2 to the window height, and only after that does the existing edge check run. Clamping before the move matters, because the move depends on the window's real size. A negative size should become 0 rather than stay negative. The position is not a size and should stay as it is: a left of 10 must remain 10.

The comment on the declaration needs to say the window shrinks to the desktop before it is moved. One unit test should cover oversized values, which must come out at exactly 1920 and 1080 with the splits to match and the position untouched, and negative values, which must come out at 0. A startup test should check that a stored size of 100000 ends up as the desktop rectangle.